Writing the PLU register files for the shop's fifty-thousand-article stock is too slow. Formatting each money and stock amount currently costs more than it should, because every value goes through text-based rounding. The amounts must be written faster, and the output must not change at all. That means the same half-away-from-zero rounding taken from the 15-significant-digit text, with no "-0.00", no grouping separators, and correct carries. Values too large for simple handling must still come out right.

Today the digits of |x| rounded to a given number of decimals come from one routine. It prints the value as a 15-significant-digit exponent string with QString::number, then rounds that text half away from zero and splits it into integer and fraction parts. That is correct, but it builds and edits several QStrings per amount, and the staging export calls it for every row. I want a quicker path that gives exactly the same digits in the common case.

My plan is an integer route. std::to_chars gives the 17-significant-digit scientific text, which I parse into a 17-digit mantissa and an exponent. I round it to 15 digits with plain integer arithmetic, bump the exponent if the result reaches 10^15, and then scale by 10^decimals with another half-up rounding. The integer route must refuse three kinds of case and hand them to the existing text routine, which I rename roundedDigitsFromText. The first is when the 17-digit mantissa ends in "50", because only the 15-digit text can settle that tie. The second is when decimals is outside 0..17. The third is when the scaled value would need more than 18 digits, meaning more than three extra powers of ten above the 15-digit mantissa. A zero mantissa gives zero straight away, and very small values scale down to zero.

The tests must pin the output of Vb::fixedPoint so that both routes stay interchangeable. They should cover classic binary ties like 2.675 and 1.005, one-decimal ties, the carry from 999.995 to 1000.00, and padding to three decimals. They also need a negative that rounds to "0.00" with no sign, a negative half that rounds away, and a number without grouping. Further cases are a 15-digit-text tie, a 16-digit value, 14 and 16 decimals, tiny and denormal inputs, and a huge 18-digit value that has to take the text fallback.